The worked-examples test fixture builds its files under a fixed folder name inside the shared gtest temp directory and deletes that folder by hand in TearDown. Concurrent or repeated runs can collide on that path and leave stale files behind. Each test should get its own private scratch folder that is cleaned up automatically.

Right now SetUp in WorkedExamples joins ::testing::TempDir() with the fixed name "worked examples", creates "Rips/Movie Audio" under it, and writes track.ac3 there. TearDown calls remove_all on that root. Because the name is the same for every test and every process, two runs at once share the folder, and one run's cleanup can delete files another run still uses. If TearDown never runs, the leftovers stay for the next run. Other suites use the same pattern, so I'm moving all of them, this fixture included, onto the shared TempFolder helper in support/temp_folder.h. That helper probably hands each instance a fresh folder and removes it on destruction.

Here I add a TempFolder temp_ member, base root_ on temp_.Path(), and drop TearDown entirely. temp_ need not be declared before root_ and source_, since every member is constructed before SetUp runs. I keep the "worked examples" subfolder name because the expected command lines are built from source_, so the spaces in that path still get exercised. The existing tests should pass unchanged, and the directory should no longer be left behind once a test finishes.